The test driver builds the comma-separated list of mapped GL, EGL or LLVM libraries in two places: the per-step library check and the own-choice scenario. Each place has its own copy of the same joining loop. The list belongs in a single shared piece of code, so that both failure messages stay identical and any later change to the formatting happens once.

Today `checkLibraries` and `ownChoiceScenario` each call `glLibraries(s.pid())` and then run the same loop. The loop appends each name to a string and puts ", " before it whenever the string is not already empty. The result is used only for the failure message "it maps " + names. Having two copies invites drift, and a third caller would probably paste the loop again. I'll pull the loop into a small free function next to `glLibraries` that takes the vector by const reference and returns the joined string. Both call sites then bind a const string to its result. I'm keeping the join separate from `glLibraries` rather than having that function return a string, because both callers still need the vector itself for their `gl.empty()` checks.

The edge cases behave as before. An empty vector gives an empty string, one name has no separator, and with several names the separator goes only between them. A test could check that the failure text for two libraries reads "it maps a, b", with no leading or trailing comma.